When event following starts, an event the module records after add reports are switched on but before the latest events are read shows up twice in the event list, once from its add notice and once from the read. Each UID should appear in a single row, and later change and delete notices should act on that row.

Right now AppendEvent always calls mdEvents.Append() for every record. When following starts, the module's add reports are live before the read of the latest events is answered. An event recorded in that gap first arrives as a notice and gets a row, and then comes back as a row of the read and gets a second one. Later change or delete notices then work on only one of the two copies. The fix is to check whether the UID is already in the list. If the record has enough pieces and a non-empty UID that mdEvents.Locate finds, I Edit that row so it takes the values from the read. Otherwise I Append as before. Dropping duplicates after the read would be a second pass over the whole list, and it would still not decide which row's values should win.

An update does not grow the list, so the EVENTS_MAX_COUNT trim has to run only for new rows. Otherwise an edit could throw out the oldest event for no reason. Malformed records keep going through the append path and the existing error handling. The comment in the header should say that AppendEvent now updates a row when its UID is already present. A test should add an event between switching on follow and answering the read, and should make sure the notice arrives first. It should then expect one row per UID (U3 to U6) with the read's values, and a follow-up change and delete of U6 should both act on that single row.